The list of sample files that no reader accepts yet, each with the reason it must be refused, lives only inside the variants test file. Other tests or tools that need the same list cannot use it without copying it. Move this list somewhere shared so there is one source of truth.

Right now the test file defines not_read_yet() in its own anonymous namespace. It is a static map from file name to reason, covering NP8040-n.1000hyfh.HNE.01.V0c (COSMOS V0 raw counts), a COSMOS V2 channel labelled Other whose interval is contradicted, NEWPORT.RAW, and ce23583r_HESPERIA.RAW (old upper-case DMG). Because it sits in the anonymous namespace, nothing outside this translation unit can reach it. Any second consumer would need its own copy, and the copies would drift the moment a reader starts handling one of these formats.

I'll move the map into a header under tools/convert, variants_not_read.h, and include it here. The test keeps calling the function under the same name, so its uses should need no edits. I still need to check that the header declares it in smproc::tools or another namespace the call resolves to, and that it keeps the single function-local static so each program has one map. The header also has to pull in <map> and <string> itself instead of leaning on what the test happens to include. A good test still asserts that every listed file is refused, and it should also check that each name in the list exists among the sample files, so a stale entry gets caught.